When vertical sync is granted but presents do not actually follow the display's refresh, the game can stay paced by the broken vsync. Today the only fallback is a count of presents that return almost at once. Presents that are late or come at an uneven rhythm are not caught. The game should notice when presents drift from the display's rhythm, stop relying on vsync, and let its own timer pace frames.

Right now WaitForNextStep counts presents in a row that took less than kVsyncMinimumSeconds from loop start. Once fastPresents_ reaches kFastPresentsBeforeTimer, WaitsForDisplay reports false and the timer sleeps instead. Vsync itself stays on in the renderer, so a present can still block at some odd interval. The check also only catches presents that return at once. It says nothing about presents that are irregular or keep a different period. I will replace the counter with a SyncCheck built from the display's refresh rate, which I read in OpenPresenter with a fallback to display 0 and rate 0 if the query fails. It judges the times at which presents end.

Once the check stops trusting vsync, I clear vsync_ and call SDL_RenderSetVSync(renderer_, 0), so presents no longer wait at all. I also log this to stderr when HOSHIKUZU_TIMING is set. WaitsForDisplay then no longer needs the counter. Some gaps would look like missed refreshes but are not. These are passes where nothing was shown and the blocking SDL_WaitEvent path in Run, and both have to call Interrupted so the history resets. Tests should pin down that steady presents at the refresh period stay trusted. They should also show that irregular or off-rate presents disable vsync, and that interruptions never count against it. I still need to check how SyncCheck treats an unknown refresh rate of 0.